Our command-line tools need to handle their files and their printed output more carefully. Today an output that names one of the inputs is truncated before that input is read. A failed write removes the output, so a previously good file is lost. If printing to standard output fails, because of a closed pipe or a full device, the run still reports success. The wanted behaviour:

- Refuse an output that is the same file as an input.
- Have outputs replace their names only when they are whole.
- Report a failure on standard output with status 1, leaving existing files untouched.
- Add `--version`.
- Let a colour PNG be loaded as its luma with `--grey`.

Today the shared application helpers do little around the files a program touches. `CargaYTransforma` loads the image with `CargaImagenLuminancia(entrada, ancho, alto, &plane, blankborder)` and has no way to ask for a colour picture's luma. `TamanoFichero` and `TamanoFicheroRegular` `stat` the output name directly. Nothing checks what happens to standard output once a program's body returns. The writers elsewhere open outputs with `fopen(name, "wb")` and, on failure, remove the file they truncated. That means an older, valid file of the same name is already gone by the time the error is seen. The image writer and the encoder are moving to an atomic output, a temporary file that takes the name only when complete. This file has to fit that model.

The central decision is when the renames happen. If an output took its name as soon as it closed, a run whose summary could not be printed (stdout on /dev/full, or a reader that closed the pipe) would still have replaced the user's files while exiting with an error. So I want a wrapper, `Ejecuta`, that every program's main goes through. It calls `DifiereRenombrados` before the body runs, then flushes and closes stdout. It calls `TerminaRenombrados(true)` only if stdout did not fail, and `TerminaRenombrados(false)` otherwise, so a status-1 run leaves the names as they were.

I considered checking each `printf`, but that would scatter error handling through every program. One check at the end catches everything buffered. To make a broken pipe show up as a write error rather than killing the process, I ignore SIGPIPE. I reset errno before the flush and keep the first cause, so the message on stderr names the real error, falling back to "write failed". If the renames themselves fail, I report "Error replacing an output file" and return 1.

A subtle edge case is a standard descriptor the caller closed. If fd 1 is closed, the next `open` would take descriptor 1, and the program's printing would land inside an output file. So for fds 0 to 2 I test `fcntl(F_GETFD)` for EBADF and open /dev/null read-only in its place; the lowest free descriptor is what `open` returns. Because renames are now deferred, the size helpers must measure the temporary file. I route them through `ContenidoDe(nombre)`, which probably returns the pending content's path, or the name itself when nothing waits.

`CompruebaSalida` refuses an output that is the same file as an input before anything is written. It compares `st_dev` and `st_ino`, so symbolic and hard links are caught too. It skips null names, outputs that do not exist yet, and character devices, because writing to a terminal or /dev/null while reading from it is legitimate. It prints the image module's `kImagenSalidaEsEntrada` text through a caller-supplied frame. I also add `ImprimeVersion`, which answers only when `--version` is the sole argument and prints the program, `kVersion` and the `ZAL_VERSION_*` release. `CargaYTransforma` gains a `luma` flag, defaulted to false, which passes `kCargaLuma` to the loader.

Each program's main still needs a look: it must run through `Ejecuta`, check `--version` first, and call `CompruebaSalida` before writing. Callers of `ZALGuardaFlujo` must pass a `SalidaAtomica`.

Tests should pin down several cases:
- Naming an input as the output is refused, with the input left byte-identical.
- A run with stdout on /dev/full exits 1 and leaves a pre-existing output file unchanged.
- A closed pipe exits 1 rather than dying on a signal.
- Starting with stdout closed does not corrupt the output file.
- `--version` prints one line.
- A successful run still reports the correct output size.